The database browser's grid treats almost every field as plain text. Only columns declared as decimals are shown "#,###,##0.00", and text typed into a number field is quietly stored as text: "n/a" or "1x50" ends up in a laboratory rate. The system files' Yes/No flags show as 0 or 1 and their dates as raw ISO text. The properties panel also lacks the type words the clinic knows, such as Boolean, Byte, Memo and Currency. Fields should show and accept values by what they hold. A value a field cannot hold should be refused, with the field named and nothing written.

Today a BrowserColumn carries only a `decimal` flag, and BrowserTypedValue(decimal, typed) is the single place a typed cell is turned into a stored value. In a decimal column it parses the shown amount, so "1,234.50" becomes 1234.5. Anything that does not parse, such as "n/a" or "1.234", falls back to the cleaned text. In every other column the cleaned text is stored, with an apostrophe turned into a backtick. BrowserUpdate accepts a ready QVariant, so nothing between the grid and the file checks the value against the field. Whole-number fields, flags and dates get no treatment at all.

The cause is that one boolean cannot describe a field. I will replace it with a kind taken from the words the clinic's files use: Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Binary, Text, Memo, OLE Object, and Unknown. A foreign file is classified by the type each column declares, so BOOLEAN and BIT read as Boolean, TINYINT as Byte, VARCHAR(50) as Text, and no type as Unknown. The system's own files are different. They declare their Yes/No flags as INTEGER and their dates as TEXT, so declared types alone would mislead. For those tables the schema has to decide: xLabCode.active and ledger.Posted are flags, and ledger.dates and officialreceipt.ordate are dates. officialreceipt.checkdate stays Text because it is kept in two forms. A column named "active" in some other file's table must stay a Long, so the lookup keys on table and field together, never on the field name alone.

Showing and storing split into two functions over the kind. For showing, every number kind, Byte included, is formatted "#,###,##0.00". Yes/No shows as "Yes" or "No", and dates show as mm/dd/yyyy with the time and AM/PM. A value the kind cannot read, such as text another program left in a number field, shows as it stands rather than being hidden. For storing, the result becomes a Result so a refusal can carry its message. Each kind applies its own check. Whole numbers must fit their range, so a Byte accepts 0 to 255 and an Integer refuses 40000. "1,101.00" is a valid Long, but "12.5" and "1,23" are not. Yes/No takes the words in either case. A date comes in as typed and is stored as ISO text. It keeps a time only when the replaced value had one or a time is typed, so a field of days stays a field of days. An empty entry stores null.

I prefer this to doing checks in the grid's editor because the browser can also be driven by update and insert calls directly. BrowserUpdate and BrowserInsert will therefore take typed strings and run the conversion themselves. Both will refuse before writing anything, and the update will return the value it actually stored so the grid can display that. The refusal text names the field: "Sorry, rates holds numbers: \"1x50\" cannot be stored in it.\nNothing was changed."

Other code must follow. The admin views' formatter will use the shown value for foreign fields and right-align number kinds. A cell on that admin views screen that showed "3" will now show "3.00". The properties panel will print the new words. The existing quoting test wrote injection text into price, which will now be refused, so it moves to the text field code and uses a double quote.

Tests should pin down the kind table, including the system-schema cases. They should cover shown values and every accept or refuse case of the conversion. There should be an end-to-end check on xLabRate: after a refused update the stored rate is still "real 80.0", a refused insert leaves the row count unchanged, and "1,150.50" is stored as a real. Finally, the test should show that a system flag comes back from the query as Yes/No and refuses "2".